When a screen reader is running, the keyboard focus and caret should follow the lesson into the text box, starting at the right place, so that the reader begins there. In the Qt front end, a caret position counted in the program's text, where CR LF is two units, has to land on the same spot in the multi-line box. Today nothing maps one count to the other.

The platform interface is gaining focusBox, which takes a caret position counted the way text() counts it, so CR LF is two units. Qt's multi-line box holds a document in which boxTextToText gives back CR LF, but the document treats each break as one separator. Positions after any CR LF therefore drift by one per pair. Win32 has its own mapping through the box's breaks_. For Qt I want a small helper in the text module, documentPosition, that walks the text up to the position and subtracts the number of CR LF pairs it passes.

There are edge cases. A position past the end is clamped to the text size. A position that falls between CR and LF should count the whole break, so the caret goes past both. A lone CR, or a CR that is the last character, is not a pair. QtPlatform::focusBox still has to clamp the result against the document's character count minus one. Tests should pin CR LF before the position, a position landing inside a pair, a trailing CR, and a position past the end.